Every window currently receives the full set of seven window pointers and reaches into the others' classes directly, so each window header pulls in the others' classes and forms. Each window should instead get only the narrow interfaces it actually uses from the others. Test fixtures should build their windows exactly the way start-up does.

The main-window test fixture builds seven windows, fills a PlayerWindows with them and calls wire(windows) on each one in turn. The player fixture and PlayerSession::createWindows repeat that same sequence. Each window stores the whole struct, so TdisplayFrm and TScrFrm include PlayerWindows.h and can reach any other window. I am narrowing the wire signatures: the display and full-screen windows take a PlaybackController, and the main window takes its own links. Once that is done, the seven calls can no longer be copied into the fixtures. Only the shell should know how to hand each window its slice, so start-up and every fixture should share one entry point that does the wiring.

In this fixture I am replacing the seven calls with the shared wirePlayerWindows(windows) and including shell/PlayerWindows.h for it. The header comment says null windows are skipped, so partial setups still work. The list test does not need this, because it can call lstFrm->wire with its URL window directly. The popup and menu tests should keep passing unchanged, and they now pin down that the shared wiring matches what start-up produces.